When a stored project whose footing point slides along the ground is opened and calculated, the program says once that it holds that point. That is only a note: the calculation goes on and the result is fine. The message box should present it as a note, captioned "Hinweis", so that users do not take it for an error. The test for this case should check that caption as well as the note's text and its count.

Today the calculation raises the held-ends note once. Its text is string kTextHeldEnds followed by the point's name, for example "\rZOR- Punkt   5" for point 5. The test already checks that text and that the note appears only once across the calculation and the optimisation. It says nothing about the caption, so the note may well come up under an error-like or generic caption. I give the caption its own string id, kCaptionHeldEnds, beside the existing held-ends ids, with "Hinweis" as its text. A string id keeps the caption translatable like the note. Reusing a generic caption would make the test less clear about which message is meant.

In the test, opening the project can raise other messages, so I can't assume the note comes first. I clear messageCaptions together with messageTexts before opening, so the two lists stay in step. Then I find the note by its exact text with std::ranges::find, which needs <algorithm>. Its index gives the matching caption, and I compare that to "Hinweis". Using at() means that if the captions fall out of step with the texts, the test fails clearly instead of reading past the end.

I also reword the comment above the test. It now describes a stored footing whose inner point 5 slides (OptTyp 3), which opens, calculates, notes once that the point is held, and is optimised like a fixed point. The existing checks still pin down that the note is given only once and that the result is kept. The code that shows the note still needs checking, to make sure it passes the new caption id when it raises the note.